While a BusyButton is busy, its spinning ring is nearly invisible. This is worst on filled buttons such as the login button. The button turns disabled and the style paints its faint disabled fill, but the ring keeps the label colour, which on a filled button is white. It should read clearly on whatever the style paints behind it, in both the light and dark themes, because the ring is the only sign that something is in progress. A test should guard this for filled and plain buttons in both themes.

Today BusyButton gives its ring the colour from palette().color(QPalette::Active, foregroundRole()). It does this in apply() and again in changeEvent on palette, enabled and style changes. That colour is the label colour, which suits an enabled button. Busy, though, apply() disables the button and the style switches to the disabled surface. On a filled button the white label colour then sits on a pale fill and almost disappears. The button's own palette is no help: the style seems to put its label colour into every role, so choosing another role of the widget's palette would probably still give white.

So I'll add a private ringColor() helper that both call sites use. When the button is disabled, it takes the application palette's Active WindowText, the text colour of the surface, which should contrast with the faint disabled fill. When the button is enabled, it keeps the old foreground colour. The changeEvent hook already reacts to EnabledChange, so the colour follows the state. This needs QApplication included. I could instead hard-code per-theme colours or read material colours directly, but that would go out of sync with the style.

The test needs a way to read the chosen colour, so CircularProgressIndicator gets a color() getter. The test is data-driven over light and dark themes, with buttons that have the "filled" buttonRole and plain ones. It shows the button, makes it busy and grabs it. It samples a pixel at a quarter of the width and half the height, which is away from the ring and the rounded corners. It then requires contrastRatio of ring to fill to be at least 3.0. The failure message reports both colours and the ratio.